Getting files into the list is slow. "Add..." takes one file per dialog, so adding a dozen documents means a dozen trips through the file dialog. Dragging files or folders from a file manager onto the window does nothing. The list also ignores the keyboard: Delete does not remove the selected rows, and Enter does not view the current file.

Wanted: "Add..." should accept several files in one pick. Files and folders dropped on the list should be added just as "Add..." and "Add Folder..." would add them. Delete should remove the selection and Enter should view the current row. This should work on the normal page and on the wizard's files page.

Right now cmdAdd_Click asks dialogs().open_file for a single path and passes it to add_file. add_files already takes a vector, so a multi-select dialog can feed it directly. I'll add open_files to the dialog interface. The Qt implementation will wrap getOpenFileNames, sharing the filter-index handling with open_file so the two can't drift apart. The scripted test dialogs can split one scripted answer on newlines. That keeps existing scripts working, and it lets the add test put two files in one answer, so it needs one click fewer.

For drag and drop, add_folder currently mixes two jobs: asking for a folder and collecting its files by mode. I'll split the collecting part into add_folder_files(folder, mode). add_folder keeps the browse prompt and a drop calls the collector with mode 0, meaning documents and HTML, the widest of the modes, which seems right for a drop. I'll run the folder through add_backslash first, because browse_folder's result probably ends that way and add_folder_tree likely expects it. That's worth checking.

I'll accept the drag on frmMain instead of subclassing the tree widget. The test drives the events through the top-level window, and the wizard decides which page is showing. That decision goes in droppable_paths. It returns nothing when wizard_mode is set and current_step isn't 2, which I take to be the files page. It also keeps only local URLs that exist as a file or a folder. A web URL or a deleted file is refused, so the cursor shows no drop.

The user needs to see where the drop will land, so I'll add a label, lblDrop, laid over lstFiles with a dashed border and a translucent fill in the palette's highlight colour. dragEnterEvent shows it only when something is droppable. dragMoveEvent accepts only while the label is visible, so enter and move can't disagree. dragLeaveEvent and dropEvent both hide it. The drop wraps its adds in bulk_add so the list isn't re-laid out once per file. The label still has to be created in the constructor, with the object name "lblDrop" and hidden, and the window has to call setAcceptDrops. The header needs the four overrides, the helpers, and a QMimeData forward declaration.

For the keys I'll install an event filter on lstFiles. Modified presses pass through, apart from the keypad flag, so keypad Enter still counts. Delete goes to cmdRemove_Click, which already asks before removing, but only when cmdRemove is enabled and rows are selected. A running job disables that button, and removing rows under a job walking the list would corrupt it. Return and Enter call mView_Click when there's a current row. Both keys are swallowed either way, so the tree's own handling doesn't act on them as well.

The tests should pin down these cases. A web URL and a missing file are refused. A drag that leaves shows the hint while over the list, hides it afterwards and adds nothing. Dropping an rtf file and a folder adds the file plus only the folder's top-level documents and HTML, so not notes.txt and not sub/deep.doc, and the convert button becomes enabled. Delete should go through the remove confirmation and Enter should open the viewer.